Today the wizard window and the command-line tool each put together a run on their own. The wizard window fills in the run's service set, copying the sound work, pause, history writer and beep, plus a transport taken from the remote chooser and a warning callback, and it builds the pipeline itself. It also reaches straight into the audio preview cache, and the command line keeps its own progress-panel code. Both front ends should start a run and its support pieces through one shared entry point, so runs behave the same wherever they begin and front-end code stays thin.

In RunOnWorker the dialog fills in a run::RunServices by hand. It sets the sounds, the transport taken from services_.remote, the pause flag, write_history, a show_warning lambda that routes to Show(*services_.ui, ...), and, when there is a beep service, a beep lambda that goes through the GUI call gate. It then builds a run::PipelineRun from choices_.page, sounds, options and paths, together with the ui, the panel and run_state_, and calls Run(). The command-line front end probably assembles its own version of the same thing. That duplication is the problem. Each front end has to know which transport, warning hook and pipeline constructor belong together, and the two can drift apart.

I'll hand the run the whole choices_ and a small run::RunFrontEnd holding only what the front end really owns: ui, panel, state, sound work, pause, history writer and beep. run::StartRun(choices_, front) then returns a result whose outcome I store. The transport and warning hook drop out of the dialog. The launcher presumably either derives them or wires them from what it has; that needs a look, especially the warning path, which used to go through Show on the ui. Along the same lines, the remote chooser now takes the whole choices_ and not just the page, so it can probably record its transfer setup there for the run to pick up. The Play button uses a run::SoundPreviews in place of audio::AuCache. The try block and the out-of-memory handling stay as they are, and so do the message and broken-page follow-up.

Edge cases: with no beep service, front.beep stays empty. With no remote chooser, the run must still work without a transport. A test should check that the outcome from StartRun matches what the old PipelineRun gave for the same choices, that the beep passes through the gate, and that history writing still happens.